Marking which frames need a redraw after a move, resize, layer change or selection change decides "on screen" from a view state stored inside the collage. That state can be stale. The marking should follow the window the canvas actually shows right now, at the current zoom, so objects that are really visible get redrawn.

Today MarkAffectedObjects takes only the collage, the marks and the change. Inside, markPass calls IsObjectOrEffectOnScreen(collage, i) to decide which objects lose their marks. That check reads the view from the collage. Elsewhere, collage.View is read for the paint box offset and the client size. The host's viewState() is the live source, so the collage copy can fall behind after scrolling or resizing. I'll make the viewport an explicit parameter of MarkAffectedObjects. markPass must carry it through its recursive selection pass as well. I prefer this to refreshing collage.View before each call, because a parameter makes the dependency visible and cannot be forgotten.

Every caller has to supply the viewport. That covers SendToBack, the Selection wrapper (through a helper built from m_host.viewState()), and the MarkToRefreshAllOnScreenObjects and IsObjectOnScreen call sites. A test should scroll the view, leave the collage's stored view untouched, and check that only the frames inside the shown window keep their marks or NeedsRefresh.